Exported files, their JSON sidecars, the tool's warnings and the export queue's messages call a camera "unit U channel C" (for example "unit 0 channel 2"). Users know their cameras as "Camera N", counted from 1 across all units, so an export reads differently from the rest of the recording. Every place an export names a camera should use "Camera N", with the codec still appended for a run, as in "Camera 1 (H.264)".

Today the export code builds the name itself. `CameraName` splits the channel number into a unit (channel / 4) and a channel within it (channel % 4 + 1), and `TrackName` adds the codec in brackets when a channel has more than one codec run. The name goes into track titles, the sidecar's channel entries, the damaged-packet and left-out-picture warnings, and the queue panel's done message. Patching only the string in that function would leave export owning a name that belongs to the recording as a whole. I would rather move `CameraName` to a shared recording header that the export header includes. `TrackName` then keeps its job and only wraps whichever name it gets. The comments on `ExportTrack::name` and `ExportWarnings` need their examples updated to match.

In this multi-channel test the four cameras in `kCameras` now carry "Camera 1", "Camera 2", "Camera 3" and "Camera 6". The last is channel 5, unit 1's second input, and it checks that the number keeps counting across units rather than restarting at each one. The sidecar check for channel 1 should expect the name "Camera 2". Split-output file names such as `set-u0c1-mpeg4.mkv` keep their unit/channel form in the tool tests, so I leave them alone. Tests should pin down the whole-number form, the codec suffix for runs, and the warning text in the tool's output and in the panel.